The accessibility test for the main window only checks names on controls that take focus and are currently showing. Menu rows that are listed before a menu opens, and the tool bar's buttons, can still reach a screen reader with no name. Every control should have a name whether or not it is shown. The View menu's "Disk usage" row should be read exactly once.

Today the check in BarRowsPieSlicesTreeAndFocusAsTheRegistryReadsThem visits the accessible tree and flags a node only if it is both "focusable" and "showing" and has an empty name. That misses two things. Menu items exist in the tree before their menu opens but are not showing. Tool bar buttons probably do not carry the focusable state. An unnamed menu row or tool button would pass, even though a screen reader user meets it. I drop the "showing" requirement. I also flag any node whose role is one of the control roles: menu item, check box, push button, check menu item, radio menu item, toggle button. A non-focusable one then gets checked too. Separators and plain containers are not in that list, so they stay out.

Dropping "showing" could in principle pass because menus are simply absent from the tree. So I add a positive check: the tree holds exactly one "menu item" named "Disk usage". That pins down that the View menu's rows are read before the menu opens, and that they are not exposed twice. If the widgets have unnamed actions, the fix belongs in the window's action text or accessible names. Those may need a look.